The xlsx floor benchmark tool writes the report's cells with libxlsxwriter and stops as soon as the workbook is closed. A real report also makes sure its file, and the folder entry that names it, are on disk before it counts as done. The floor skips that cost, so the gap between report and floor looks bigger than what our own code adds. The floor should pay the same durability cost, so the comparison is fair.

Right now main calls workbook_close and, if that reports LXW_NO_ERROR, returns 0. The data may still be sitting in the page cache. As the task says, the report syncs its file, so the timed difference between the two includes an fsync the floor never pays. That cost gets blamed on our report code. The fix is to sync the output file after a successful close, and then sync the directory that holds it, since a new file's name only survives a crash once its directory is flushed. libxlsxwriter gives no handle to sync, so I reopen the path read-only with O_CLOEXEC and call fsync on each descriptor. This needs fcntl.h and unistd.h.

I work out the folder from argv[2] by looking for the last '/'. If there is none, the folder is "."; if the only slash is at the start, it is "/"; otherwise it is the prefix. Paths with a trailing slash or doubled slashes are not normalised, but an output file name should not end in a slash. If the open or the fsync fails, I print "cannot sync" with the path, close any descriptor that did open, and return 1, just as a failed write does. I should also update the header comment to say the floor syncs. A quick check: run the tool with a bare filename and with a nested path, and confirm both succeed and produce the same workbook as before.